The subdist input and modify forms each carry their own copies of the same bill-form plumbing: service start-up, closing, exit confirmation, resizing, panel and grid wiring, and a line policy tied to each form's concrete class and generated UI. This duplication keeps the two forms drifting apart. They should share one common bill-form base so the behaviour stays identical and is maintained in one place.

Today TInputLinePolicy derives from TBillFormLinePolicy templated on TFrmSubdist2Input and Ui::TFrmSubdist2Input, and SetUpLineEntry builds it with both `this` and `ui`. Now that TFrmSubdist2Input derives from TBillForm, which probably supplies FormClose, CloseQuery, StartService, FormBinding and the panel controls, the policy no longer needs the concrete form type or the UI pointer. So I make TBillFormLinePolicy a plain class over the common base and construct it from `this` alone. I am not keeping the template, because then each form would still drag its Ui type into shared code.

The input policy only calls F->IsStorePricedGoods. That call has to resolve on the base pointer, so IsStorePricedGoods probably has to be declared on TBillForm, and I need to check that. The modify policy needs BillLocked, FSysInfo and AccountSetMark, so it keeps its own typed M pointer alongside F. Tests should pin down that store-priced goods are still recognised in the input form and that the modify form's locked-bill and account-set refusals are unchanged.